The main menu still offers entries that lead nowhere. A command appears whenever its rules allow it, even if the program has no window for it. A submenu stays visible even when every item under it is hidden. The statistical transmission item can show up although it has no window. The month's validation entry is hidden, even though that dialog exists. I want each command to appear exactly when its rules allow it and its window exists, and each submenu to appear only when it has something to show. The program's real start-up wiring should be covered by a test, so that a missing or stray entry is caught.

Today `MenuPrinc::apply` decides each action on its own. It takes the rule result, or `designVisible`, and ANDs it with `disponivel(item)`, which checks `TemAbridor(item.openerFor(m_mes))`. It then recurses into the children without using what they return. A submenu's own opener is normally empty, so its visibility depends on how `disponivel` treats an empty key, and it never depends on its children. A submenu whose every command lacks a window can therefore still be shown. I'll make `apply` return whether the item ended up visible. A submenu is visible only if the rules allow it and at least one non-separator child is visible. A plain command needs its rules plus a registered opener.

The other problem is that nothing checks the openers against the windows the program really has. The wiring that registers them lives in an anonymous `ligaJanelas()` inside `main`. It installs the `ganchosPrinc` hooks and calls `RegistraJanelasMeses`, `RegistraJanelasEnvio` and `RegistraJanelasCadastro`, and a test can't reach any of it. I'll move it into a callable `app::LigaJanelasPrograma()` and have `main` call that. The test can then run the exact start-up registration, rather than a hand-made copy that would drift from it. While auditing I also found that `frmPrinc.Validacao` has a dialog but no opener, so I'll register it in `MenuPrinc`'s defaults to open `TfrmConfigValidacao` for the whole month. The `mnuTransEst` override in `SelectCompanyMonth` goes away, so that entry follows the same rule as everything else. Since the statistical transmission has no window, it stays hidden. Whether anything else depended on `mostraTransEst` still needs a look.

For the test I'll hard-code the set of opener keys whose windows exist today. I'll walk `menu::MenuTree()` and collect every `opener` and `openerNovo`, since `openerFor(mes)` picks between them by month. After `LigaJanelasPrograma()`, `TemAbridor` must be true for exactly the keys in that set. This catches both a forgotten registration and a stray one. I considered querying `disponivel` directly, but that would test the code against itself. A literal list forces anyone who adds a window to say so.

Next, for several market and month combinations, including a DPVAT company, I'll rebuild the menu and compute the expected visibility independently. A command is expected when its rules allow it and its `openerFor(mes)` is in the set. A separator follows its rules alone. A submenu is expected when its rules allow it and some non-separator child is expected. Each action's `isVisible()` must match. I'll also require more than 10 visible actions, so an all-hidden menu can't pass trivially. A few anchors go on top: `mnuValidacao` and `mnuConclusao` visible, `mnuTransEst` hidden.

Edge cases to watch: separators must not count as a child that keeps a submenu alive. Months on either side of an opener switch must resolve to the right key. Every tree item that isn't a separator must have an action, or the comparison silently skips it.

The test touches global state, so it has to clean up after itself. I'll snapshot which keys were registered before it runs. Afterwards I'll clear the ones it added by registering an empty opener, which I expect `RegistraAbridor(k, {})` to treat as removal. I'll also restore the saved `app::ganchosPrinc()` value, so tests that run later still see the hooks they installed.